Listing a folder reads each entry's "user.DOSATTRIB" extended attribute by full path. The kernel therefore walks the folder's whole path again for every entry, which costs a lot on deep paths and large folders. Where the running kernel can look an attribute up relative to the already-open directory, the listing should do that, and it should quietly fall back to the path-based read on older kernels or restrictive sandboxes. Callers also want to be handed the full list of names read from the directory before the per-entry stat and attribute work begins. The attributes and entries reported must not change.

Today ReadDirectoryEntries opens the directory and fstats it. It then loops over getdents64 into one reused buffer and handles each record as it is decoded: fstatat with a fallback to lstat-style fstatat, skipping ".." when it is the root itself, building the DirectoryEntry, and then calling getxattr on a path. That path is the directory string with a slash and the name appended, rebuilt in one buffer. The path lookup is the expensive part. Every getxattr resolves every component of the folder's path again, even though we hold an fd to that folder.

Linux 6.13 adds getxattrat, which takes a directory fd, a name, at-flags, the attribute name, and a pointer plus size for a small argument struct. The struct carries a 64-bit value pointer, a 32-bit size and 32-bit flags. glibc may not wrap it, so I call it through syscall(). I use __NR_getxattrat when the headers define it. On x86_64, aarch64 and riscv, which share the generic numbering for new calls, I hard-code 464. Anywhere else I mark the call unavailable. I put this in a small XattrReader that holds the fd and owns the reusable path buffer. Its Get has getxattr's contract: a length, or -1 with errno set. That way the existing ENOTSUP handling, which turns readXattrs off, keeps working unchanged.

The fallback rule matters. ENOSYS means an older kernel. EPERM is what a seccomp sandbox that does not know the call probably returns. Either one switches the reader to the path method for the rest of the listing and retries the current entry by path. Any other errno, such as ENODATA or ENOTSUP, is a real answer about the file and is passed straight back. When the syscall number is -1, atWorks_ starts false, so the bogus number is never used. Passing 0 as the at-flags follows symlinks, as getxattr does. Dangling symlinks are skipped before the attribute read anyway.

For the names callback, reading and processing can no longer be interleaved. I read the whole directory first into a DirectoryNames object. It keeps every getdents64 block alive, because the recorded dirent64 pointers point into those blocks, rather than reusing one buffer. Then I hand that object to onNames and only afterwards stat each entry. The cost is memory proportional to the directory's size, which I accept. If getdents64 fails part way, Read returns false, but I still list whatever was read. That matches the old loop, which simply stopped at the error and returned true. The old single-callback signature becomes a thin overload that passes a null onNames. The header probably needs the DirectoryNames declaration, its Entries accessor, kDentsBufferSize visibility, the new overload and the sys/syscall.h include.

Another option is to open each entry with O_PATH and call fgetxattr. That costs an extra open and close per entry and still needs a fallback, so the at-call with path fallback is cleaner.

Tests should check several things. DOS attributes come out identical whether the fast path is used or forced off, so a way to simulate ENOSYS would help. A missing attribute and an unsupported filesystem behave as before. onNames runs exactly once, before any onEntry, and sees every record, including the dot entries. Symlinks, dangling links and the unsearchable r-- directory case still produce the same entries. A folder large enough to need several getdents64 blocks is listed completely.